Every consumer of the frame queue takes its lock by hand and must remember to release it. If anything fails part-way through a drain, for example a smoother throwing inside the camera update, whose callers catch the error and carry on, the lock stays taken and the receiving thread can never queue another frame. The lock should be released on every way out, and each consumer, including this command-line reader, should behave the same way.

In this tool's main loop I fetch the queue's lock from the tracking interface and call `TryLock(FrameQueue::kLockTimeoutMs)`. While it is held I pop and print up to `frames` frames, call `Unlock()` explicitly, flush stdout, and then sleep for `kPollInterval`. An exception between the lock and the unlock would leave the queue locked. In the Mediator, `updateCameraDirect` lets that exception out, its callers catch it and the program carries on, which is the real harm. Here it probably just ends the program. I am still moving every consumer onto one scoped guard built from the `FrameQueue`, so the lock timeout and the release live in one place instead of being repeated at each call site. A local guard is better than a try/catch around each drain because it covers every return and every throw.

In this loop I construct the guard at the top of each iteration and check `held()` in place of `TryLock`. I keep the explicit `unlock()` before the flush so the lock covers exactly what it covers now. That only works if the guard records the early release, so its destructor at the end of the iteration does not unlock a second time. I need to confirm that in the guard. The benchmark consumer and the Mediator get the same treatment, and the Mediator keeps its "Cannot unlock FrameQueue" log through `unlock()`'s return value. Tests should pin two things down. First, after a throwing smoother, a different thread can still `Push`. It has to be a different thread because the lock is re-entrant for the thread that holds it. Second, when another holder keeps the lock past the timeout, the update gives up and leaves both frames queued for its next call.